Before handing a signature to OpenSSL, the OpenSSL-backed P-256 verifier refuses only an empty signature. The Windows adapter is stricter. Both builds should reject the same set of malformed signatures, including r or s outside 1..n-1, so that the result does not depend on how each system library treats edge values.

Today `EcdsaP256Key::verifies` refuses only an empty `der_signature` and sends everything else to EVP_PKEY_verify. The Windows adapter parses the signature with `read_der_ecdsa_p256_signature`, so the two builds accept different inputs. Any odd form, such as a longer length encoding, extra bytes or an r of 0, is judged by libcrypto on one side and by the shared reader on the other. I'll call that same reader here and return false when it yields nothing. That is better than writing separate checks for this build, because then one definition of the accepted form serves both adapters. The reader needs one more check. It currently accepts r = 0 and values at or above the group order n, and r = n stands for the same point as r = 0. It should require both r and s to be nonzero and strictly less than n, compared as 32-byte big-endian values.

That also changes the reader's tests. The "r 0" case becomes a rejection. The case "32-byte value with high bit" used all ff bytes, which is now over n, so it needs a value below n instead. The tests should cover the edges: r or s of 0 or n, r of n+1 and 2^256−1 are refused, and r = n−1, and r and s both n−1, are still read. I will still need to confirm that a real signature from the openssl command continues to verify through this path.